The absence handling can only be built on top of the whole tracker. It reaches into the tracker's shared application state for the running activity, the logged day and the absence threshold, and it calls tracker methods directly. As a result it cannot be tested or reasoned about without constructing the entire program, and it can in principle change any part of the day's state. I want it to read only the day, the history and the settings it needs. Anything it changes should go through a small, explicit set of program commands. User-visible behaviour must stay the same.

Today `Absences` holds a `Tracker &`. Through `m_tracker.state()` it reads `currentActivity`, `currentStart`, `dayDate` and `settings.absenceMinutes`, and calls `isRunning()`. It also calls `hasEnded`, `recordChangeAt`, `openChangeDialogAt` and `saveSettingsIfChanged` on the tracker, and it connects to `m_tracker.history()` so it knows when the running activity changes. That is the whole surface it uses. Because of it, the source includes the tracker header, and constructing an `Absences` requires a full `Tracker` with its files, screens and desktop. The tracker is also moving away from one `AppState` toward separate day state, settings model and program file paths, so `state()` is going away regardless.

I will give the constructor what it actually uses. The day comes as a `const DayState &`, because `Absences` only reads it. The running activity changes only through the program's commands, and the history rows report when that happens. The history is taken as a const reference too. The settings need to be mutable, because `setMinutes` writes `absenceMinutes` before asking for a save. The four calls back into the program go through a small abstract interface. `Tracker` implements it and passes itself.

I considered two other routes. Keeping a `Tracker &` would still tie the class to the whole program. A set of `std::function` callbacks would be lighter, but it scatters the contract across the constructor. A named interface documents exactly what the program owes the absences, and a test can fake it in a few lines. The interface's `saveSettingsIfChanged` takes a `repeatWarning` flag, and I pass `true`. I still need to check that this matches what the old no-argument call did, so the warning behaviour after a failed save does not change.

The date handling gets simpler but needs care. Previously `isLoggedDayToday` and `offerable` each parsed `dayDate` with `parseUserDate` and returned early on a parse failure. The day state now hands out `loggedDay()` as a `QDate`. `isLoggedDayToday` checks `isValid()` before comparing it with today. In `offerable`, the explicit invalid check can go: the function already returns when `isLoggedDayToday()` is false, and an invalid day always fails that. The comparison of the absence's start and end dates with the day therefore only ever runs against a valid date. Connecting to the history through a const pointer is fine for the signal connections, and `disconnect(&m_history, …)` in `setIdleSource` still clears them when the source changes.

Other code has to move at the same time. The header forward-declares `DayState`, `HistoryModel` and `SettingsModel` instead of `Tracker`, and it declares the commands interface. `Tracker` must derive from that interface and mark the four methods as overrides. It also constructs `m_absences` with `m_day.state()`, `m_history` and `m_settings`. Member order matters there, because those members must be built before `m_absences`. `ChangeForm` is being reworked the same way, so its construction in the tracker changes as well.

A test should build `Absences` with a fake command object, a day state, a history model and settings, with no tracker at all. It should check four things:

- `setMinutes` clamps to the range 0 to `kMaxAbsenceMinutes`, then asks for a save.
- Nothing is watched while the activity is the start or pause activity, or after the program has ended.
- An offer is refused when the absence crosses midnight or the logged day is not today.
- `CountPause` records the pause at the absence start, and records the previous activity at the end only if the first change succeeded.